In the sandbox shop, an exchange-purchase line (marked "换购") is added to the cart under the same category as ordinary deals. It should carry the redeem category instead, so cart totals that should count only goods leave it out and the client treats it as an exchange item.

In ShopCatalog::cartLine, the branch for an exchange gift checks the hash_id, the sku_no and sold_out, then builds the line with baseLine(sku, hashID, hashID, "deal"). It sets the discounted price, the short name and the attribute "换购". The fourth argument is probably what ends up as item_category, though I should check baseLine to be sure. The cart display is gaining a goods sum that skips lines whose item_category is "redeem". Any cart whose goods reach 299 yuan gets an appended free-gift line, which is itself tagged "redeem". Under "deal", an exchange item would count as goods and could push a cart over that threshold. Tagging it "redeem" at creation is the simplest fix. The alternative is for the display to recognise exchange lines by their attribute text, which is fragile.

The money total still includes the exchange line, so what the shopper pays is unchanged; only the goods sum ignores it. I should look for anything else that reads item_category and expects "deal" for these lines. A test should build a cart whose goods fall short of 299 yuan, where adding an exchange item's price would cross it. It should check that no free gift is appended and that the exchange line reports "redeem".